The thinning pass in the recognition code costs too much time on large images. Its per-pixel loop judges one pixel at a time, even though every judgement is plain byte-mask arithmetic with no branches, and the compiler does not spread it across vector lanes. I want the pass to run noticeably faster on ordinary desktop compilers without changing its output at all: the same pixels removed for every image, row width and column range, and the same report of whether anything was removed. It runs every iteration until the skeleton settles, so its speed matters.

Today `thin_row` walks one row from `x_begin` to `x_end`. For each pixel it loads the 5×5 cross-and-diagonal neighbourhood from five row pointers into the image before the pass. It builds a `keeps` mask for diagonal links that removal would break and an `edge` mask for the edges of a ridge at least three pixels thick, straight or diagonal. It writes `p & ~removed` straight into `a[x]` and ORs `removed` into `removed_any`. Pixels are only 0 or 255, so all of this is branch-free.

I think two things stop it from vectorizing. First, the neighbours are held as `unsigned`, so any vectorized form works in 32-bit lanes, a quarter of what byte lanes give, and it needs an `& 0xFFu` at the end. Second, each store goes to `a[x]`, and the compiler cannot prove that `a` does not overlap the rows it reads through `q`. So it has to keep the loop scalar or guard it with runtime overlap checks.

My plan is to move the per-pixel judgement into a small always-inline helper that works on `std::uint8_t` and returns 255 or 0. The helper takes the five row pointers bundled in a struct. In `thin_row` I process fixed runs of 16 pixels. Each run writes into a local 16-byte buffer, which cannot alias anything, and a `memcpy` moves it into `a`. With a constant trip count and a private destination, the inner loop is an easy target for byte-wide vectorization. A scalar tail handles whatever is left after the last full run. I considered `__restrict` on the pointers, but it is a compiler extension and a promise the compiler cannot check. Hand-written intrinsics would tie the code to one instruction set. The local buffer gets the same effect in standard C++. The Gabor filtering in the other file is being reworked in the same spirit, forming 16 sums side by side, so the approach is consistent.

The bit logic has to stay exactly equivalent. With `std::uint8_t` operands, `~` promotes to `int` and sets high bits. But every term is ANDed with bytes that are 0 or 255, and the final value is cast back to `std::uint8_t`, so the helper still yields only 0 or 255. `removed_any` stays non-zero exactly when some pixel went. The neighbourhood reads are the same offsets as before, x−2 to x+2 and two rows up and down, so the padding needs of `x_begin`, `x_end` and the row stride are unchanged. Runs never read past `x_end + 2`, because the run loop only continues while `x + 16 <= x_end`.

Edge cases to consider are ranges shorter than 16, where only the tail runs, and ranges that are an exact multiple of 16, where the tail is empty. Also ranges where the only removed pixel sits in the tail or in the last run, since the flag must still come back non-zero. I also need the new `<cstring>` include for `memcpy`. Callers of `thin_row` need no change, because its signature and contract stay the same.

A test should check the new pass against a straightforward per-pixel reference on random binary images. It should cover widths and column ranges on both sides of multiples of 16 and compare both the output rows and the returned flag. A full thinning run over a few fixed images should also give an identical skeleton to the one it gives now.